The command-line programs check numbers differently. A huge or malformed rate or duration, such as a 20-digit rate, "nan", "inf" or "1e400" seconds, can slip through or produce an unclear error. Every program should check rates, durations and plain numbers the same way and say in plain words what is wrong, starting with the option's name. An over-long run time should either be capped or refused, depending on the program.

Today, parseNumber is a private helper in the options source. It returns only a bool, by running std::stod over the whole string and requiring a finite result. That is enough for parseRange, but it cannot tell "not a number" from "too large", and other programs cannot use it. tarnix-live leans on CLI11 instead: CLI::IsMember for --rate and CLI::PositiveNumber for --seconds, and it never caps a duration. I'll declare three checkers in this header, parseNumber, parseRate and parseSeconds, each returning an empty string on success or a message the caller prefixes with the option name. I'll also add an AboveMost enum so each program chooses whether a duration above `most` is capped or refused. A CLI11 validator would hide the overflow case and give each program its own wording, so I'm not using one.

The new parseNumber reads with strtod and errno. Underflow such as "1e-320" is accepted as near 0, while overflow is reported as "too large". parseRate takes either a lo–hi range or a list of allowed rates, with no leading zero. Options also gets a comment saying rawRate is 0 when not given, plus a hidden wavLimit for tests. tarnix-live must read --rate and --seconds as text and check them after parsing. Tests should pin down "nan", "-0", "1e-400", "1e300" (capped or refused, with a short message naming the limit), and that the output value stays untouched when a check fails.